When I bind a port number to a device in the window, an unattended (--headless) run ignores that binding. A port number, from --port or from the settings file, still opens its usual device, so the run talks to the wrong line. The number should name the same device for a headless run as it does in the window. An explicit --device should still win. If the bindings cannot be read, the run should say so and go on.

Today runHeadless copies options.device into the RunSetup and then calls makePort with only the device, programDir and why. With an empty device, the QtPort it builds falls back to portDeviceName(number, programDir) with no bindings, so only the default devices are reachable. outputsProblem has the same gap: it computes the device for its record-path checks with its own "given else number" ternary. That means it checks against the unbound device and would miss a record file that sits on the bound line. Run::deviceShown repeats the same choice with an early return. I plan to add a portDeviceName overload that takes the given device, the number and the bindings, so every place picks the device the same way. I also want makePort to pass the bindings to the port.

I read the bindings only when no device is given, since --device makes them moot. I take them from the bench file beside whatever settings file locateSettings finds, and I only read it, never write it. A bench file that cannot be read, for example because it is a folder, gives one line through tell naming the problem, and the numbers keep their usual devices. Wrapping readBenchFile in a readPortBindings helper lets the window's loadPortBindings share that same fallback.

Tests should cover:
- --port naming a bound number;
- a stored port that is bound;
- --device winning over a binding;
- an unbound number keeping its default;
- a bench file that is a folder;
- recording onto the bound line being refused.